The table-driven tests declare a named `Case` struct and then copy it into a `std::vector` just to loop over a fixed list of cases. This adds ceremony and a needless heap container. The tests should declare their cases more compactly and in the same way across the suite, with identical checks.

In TheCapitalKeepsWhatANeighbourCouldBring the test declares a local `struct Case` holding a `SeatKind level` and an `int leastKept`. It then builds a `const std::vector<Case>` of three entries: Hard with 36, Normal with 45, Easy with 0. It loops with `const Case& c`. The name `Case` is used only in that declaration and the loop, and the vector is never resized, so a vector gives nothing over a plain array. The same pattern shows up in the other test files, and they are being changed together so the suite stays uniform.

I'll fold the struct into an unnamed `const struct { ... } cases[]` initialised in place, and loop with `const auto& c`. The values and loop body stay the same, so the test should check exactly what it did before. Where a loop indexes with `cases.size()`, it needs `std::size(cases)` instead. This one iterates by reference, so only the declaration and the loop variable change. No new test is needed. The existing expectations should still pass unchanged.